Two things in the PX4 canvas lose the user's work without a word.

First, Close All Plots wipes every plot silently, even when lines the user edited or data markers go with it. Opening another log reports edited lines that go, but it never mentions data markers. Both should say in the status bar and the log how many edited lines and data markers were lost, and which lines.

Second, when a live line is deleted while data keeps arriving, undoing the delete should give back the line with all its points. Today the points that arrived while it was deleted are missing.

Today `open_ulog` collects `edited_log_lines()` before replacing the log's rows. That method walks `drawn_`, skips the live row and rows without canvas axes, and gathers the labels of lines with non-empty `point_edits`. If any are found, `open_ulog` builds a note, logs it and passes it to `tell_user`. Data markers never enter into it. `close_all_plots` says nothing at all, although it clears every field and calls `sync_canvas_figure(true)`, which destroys edited lines and any markers on them just as surely.

I want one mechanism that both paths share. Keeping a list of labels is not enough. Close All Plots also takes the live plot, but opening another log leaves it alone. A fixed rule about which rows count would be wrong in one of the two cases. So I snapshot, before the change, weak handles (`Checked<const Series>`, `Checked<const Axes>`) to everything that matters: every series on the canvas figure that carries edits, kept with its label, plus the line or, failing that, the plot that each data marker sits on. After the sync I count only what actually died. This follows the header's contract about the live plot without special-casing it. Markers on the live plot survive another log and so are not counted, yet they are counted when everything is closed. A struct `ShownWork` holds the snapshot, and `tell_work_gone(what, before)` words the note. The note has the shape "N edited lines and M data markers went with them (labels)". Labels are listed only for lines, and the function stays silent when nothing went. For the log case I move " of <old file>" into the lead-in, because with no log open before there is nothing to name.

The second part is in `poll`. While the bridge receives, only fields still drawn are refreshed. A deleted live line's field sits in `deleted_`, untouched, so an undo gives back a line with a gap, or one that has to be refilled over the window. I pass the deleted live fields to `plot_manager_.poll` as extra fields to keep up. That plot manager overload still needs adding or checking. There is a related corner in `hold_live_fields_while_paused`. When deletes empty the live row, its axes go and it probably sits in `kept_rows_`. The pause check then finds no canvas axes and would stop holding, so a paused plot's deleted fields would drift on. I fall back to the kept live row and its axes so that the paused state still holds them. That way an undo returns every point the paused plot held.

The edge cases are as follows. A marker with neither a series nor an axes is ignored. Series in axes that don't belong to any drawn row still count, because I walk `figure->axes` directly, not `drawn_`. The null `canvas_figure` case gives a snapshot with no edited lines.

The header comments need updating to match: the class overview on undo of live lines and on Close All Plots, `close_all_plots` stating that no undo restores anything, `poll`, `tell_user`, and the hold helper.

The test should replace the old open-another-log case with a table that covers both actions, crossed with edited lines or not and markers or not, and checks the exact notes. With the live ATTITUDE roll plotted and edited, closing everything should report 3 edited lines including ATTITUDE.roll. Opening another log should report 2 and leave the live marker uncounted. The cases with nothing edited must produce no note. I also want a check that a deleted live line, undone after more data arrives, comes back with every point.